The update state keeps its stop flag as an int, and everyone has to remember that 1 means "no update running" and 0 means "an update is in progress". Code and tests compare it with 0 and 1, which reads backwards and invites mistakes in the packet receive loop and the end operations. Make it a plain true/false that reads as "the update has ended", without changing when it is set or cleared.

Right now UpdateState::stopFlag is a std::atomic<int> that starts at 1. Probe stores 1, StopUpdate stores 1, ReportUpdateSuccess stores 1, and BeginUpdate stores 0 after the HID opens. The packet flow breaks its receive loop on stopFlag.load() != 0 and runs the do-while for as long as it is == 0. The dialog's OnInitDialog also stores 1. Only two values are ever used, so the int carries no information beyond a bool, and the 1/0 meaning has to be learned from a comment. I'll turn it into std::atomic<bool> and name it updateEnded, because a name that says what true means makes the loop read as "until the update has ended".

Each store and load maps one-to-one: every store of 1 becomes true, the single 0 becomes false, != 0 becomes a plain load, and == 0 becomes a negated load. The behaviour has to stay identical. That includes the case where a boot-mode update fails: it calls neither StopUpdate nor ReportUpdateSuccess, so the flag stays clear until the next BeginUpdate. I'm keeping that as it is and writing it down in the field's comment rather than quietly changing it here. The FlowWindow comment that mentions "the stop flag" and the dialog's init line need the new wording too.

The tests that compare against 1 or 0 become EXPECT_TRUE or EXPECT_FALSE. They should keep pinning down three cases: the idle start, the flag after success, after stop and after failure; the flag staying false after a boot worker that ended without reporting; and the flag staying false after a start request that could not be written.